Saving a VLE point run is wired into the desktop command and cannot be reused. The command-line tool needs to save point results exactly as the desktop does, including into an existing workbook at the first free block, with the point number in the sheet matching the block it lands in. When the workbook cannot be written, the status only says the save failed. It should say why, for example whether the file was busy, and name the file, in the same terms as diagram runs. An unreadable workbook from an earlier run must still leave the screen untouched.

Today `run_point` builds the whole workbook itself. It calls `add_point_block` with `point_runcounter`, the flag `runcounter == 0` and the point table, catches `WorkbookReadError` to show `unreadable_workbook_message`, and only then clears the display and draws the overlay. `save_and_report` then creates the results folder, writes the prepared workbook and picks between a success message and `point_workbook_failure_message`. Reading, building and writing are all bound to the desktop's counters, so nothing outside this file can reuse them, and a failed save gives no outcome or file name.

The diagram run already moves to a shared saving step that returns a `SaveReport` holding the workbook outcome and the workbook file. I want points to use the same step. The plan is a public `save_point_results` that takes the save path, `Sim_Name`, an optional block index, the inputs and the result. It fills a `ResultsToSave` with kind `RunKind::Point` and a cell builder that makes `point_block` for whatever index the saver chooses. The builder renumbers a copy of the inputs so that `point_number` is `index + 1`. That way an appended block carries its own number instead of the desktop counter's. The builder captures by reference, which holds because `save_results` calls it before returning. Passing an index rather than a finished workbook is what lets the command-line tool leave it empty and take the first free block.

`run_point` still checks the workbook before touching the screen, but only when `runcounter > 0`. A first run has no earlier workbook of ours to protect, and the save step handles a missing file. The check becomes `check_workbook_readable` on `excel_file_name(...)`, and the unreadable message stays the same. `save_and_report` drops its workbook parameter and its `ensure_results_folder` call. Creating the folder probably now happens inside the shared saver, and that still needs a look. On failure it reports `workbook_failure_message(RunKind::Point, ...)` with the outcome and the file. `advance_run_counters(RunKind::Point)` still runs whether or not the save succeeded. The header needs the new declaration, and `point_workbook_failure_message` may become unused.

Tests should cover several things. Saving with an explicit index puts the block at that index, with point number index plus one. Saving with an empty index lands in the first free block. A later run against an unreadable workbook returns before the display changes. A busy or failing workbook produces a status naming the outcome and the file. The counters advance after both a successful and a failed save.